Today, opening a port through the program's connection path only opens it. Each caller, including tests, sets the connection read timeouts itself, so the program and the tests can drift apart. Every connection attempt, and the tests that copy it, should open its port the same way, with a read waiting up to 1000 ms for its first byte.

Right now OpenPort opens the port, reports failure with a caption and message, and traces "Open <portName>". The window's openPort calls it directly. The sim test has its own openLikeTheProgram, which sets the port and baud rate, opens it, and sets interval -1, multiplier -1 and constant 1000. So the timeouts a connection relies on live in a test helper, not next to the open. I will give the timeouts their own function that takes a ByteStream, because they stay in force across close and reopen. Then I will add a wrapper that calls OpenPort and applies the timeouts only when the result is ok. A failed open keeps its result untouched.

The window's openPort moves to the wrapper. The sim test drops its local helper for a shared OpenLikeTheProgram in support, which probably goes through the same path. A test should check that a silent port returns after about the total constant, and that a failed open sets no timeouts.